The fuzz harness configures the module with a settings file that lacks the boss list keys: the extra and ignored races and the extra and ignored names. Fuzzed packets therefore never hit a listed race or name, and the code deciding on those lists goes untested. The harness should configure the lists so that both outcomes and the name matching get exercised.

Today kSettings sets only the numeric keys and the two file paths. LLVMFuzzerInitialize sends it once and checks that lights, the announcement log, capture, questBoss and mark took effect. Every boss list the module reads therefore stays empty, and a fuzzed packet never lands on a listed race or name. I want entries in all four keys, chosen so that some races end up extra and some ignored. Race 1 goes in both the extra and the ignore list; the module should count it as ignored, and that is worth driving. ExtraBossRaces also gets 0 and a negative value, since those are edge values the race reader must accept. IgnoreBossRaces is written with a space as the separator so that form is covered as well.

For names, I pair "Lion" (ignored) with "Sea Lion" (extra) and add a non-ASCII name encoded in code page 932, so the conversion from the file's bytes is exercised. A settings change that silently drops the lists would leave the fuzzer running without them, so the initialize check should also require extraBossNames.count == 3 and ignoreBossRaces.count == 2. That confirms the code page 932 name and both space-separated races were taken. The capture and host tests cover exact parsing; here I only need the lists present.